The source formatting is inconsistent: some trailing comments sit two spaces after the code, others one, and aligned comment columns drift from struct to struct. Running the project's formatter over the code should leave it unchanged, so that diffs show real edits and not stray spacing.

In this header, the fields of TMissingTagsChoice, TMissingTagLine and TMissingTagList carry trailing comments separated by two or more spaces. Elsewhere in the project the convention seems to be a single space before `//`, with consecutive commented lines aligned to one column. The cause is probably that the code was written by hand before the formatter configuration settled. I am not changing any behaviour here. Only whitespace before the comments on WholeDatabase, FolderMode, Path, Count and the list's Count changes. Default values and types stay exactly as they are.

Since the same drift shows up in other headers, sources and tests, I am applying the formatter across the whole tree in one go rather than fixing lines by hand. That is why enums, ternaries, include order and wrapped arguments elsewhere get reflowed too. The check that matters is that everything still builds, the existing tests still pass, and a second formatter run produces no further edits.